The command line cannot do two things the workbench windows can. First, there is no way to take a computed correction workbook and write it into the sensor's flash. Today that needs the GUI, so a production line cannot script it. Second, `inspect` only samples one step. It cannot walk the reflector/distance groups ("RETRO/3.2m", "OHT/5.0m", …), run "Set FRAM", or export the reflector sheet. It also accepts only digits for `--step`, where the window accepts what its Step field accepts.

What I want:
- `correction upload WORKBOOK.xlsx [--sensor …]`, which detects the sensor and writes the tables and the sensor number.
- `inspect` extended to match the waveform window, with the help text updated to describe both.

Today `run` sends every `correction` command to the single branch that fills `CorrectionArgs`. Those are table jobs on workbooks such as template and `save`, and none of them touches a sensor. An upload is a different kind of job. It needs a port, a baud rate and sensor detection, and it writes flash. I should not push that through `CorrectionArgs`. I will match `correction upload` in its own branch placed ahead of the generic one, so the existing parser never sees `upload` as a subcommand it does not know.

The firmware commands already carry the context an upload needs. `FirmwareCli` holds the I/O, dialogs, pump, port search, a port, the baud rate, and a detect callback that wraps `detectSensor` with the global ports and model caption. I will build one of those and hand it to `correctionUpload`. This keeps the upload on the same port and detection path as the firmware write, instead of opening a second way to reach the flash. The port is the first `g.ports` entry, or `simPath` when none is given, which keeps runs against the simulator possible. As elsewhere, a return code of 2 means bad arguments and goes to `usage` with the reason. The help text states the observable contract: it prints "degree:" for the chosen fit, writes at 19200 baud with read-back, and prints "blocks: 154". A test should pin exactly those lines.

For `inspect`, the new features are window behaviour. Reflector groups click a distance and fill the reflector sheet. `--set-fram` runs "Set FRAM " with the model and the 5 m box as detected. `--save` exports the sheet to a new workbook. Set FRAM and save can raise message boxes, so `inspect` now needs the dialogs. It also needs the detected five-metre setting, so I pass `session.fiveMeter()` alongside the flags. `inspect-record` already receives the dialogs, and its call is otherwise unchanged.

The step check is the subtle part. The help used to say `--step DIGITS`. The window, by contrast, validates its Step field with the "Invalid Data Step!" message that currently lives next to the correction workbench's dialog constants. To make `--step TEXT` behave exactly like the field, that check and its text belong in a shared step-field helper that both the window and the CLI use, rather than a second parser in the CLI. The two step constants therefore move out of that header into the shared one. Other users of those constants probably need their includes checked.

Edge cases to cover:
- An upload with no workbook, or with a malformed `--sensor`, should give a usage error rather than reach the port.
- A detection failure should return 1 before any write.
- `--group` may repeat, and each group prints its "group" line and N samples in the order given.
- A reflector name containing a space, "White Sheet/6.2m", must split only at the slash.
- `--save` must refuse an existing OUT, as other "new workbook" outputs do.
- Omitting `--step` still means the model's front step with kind origin.

Tests should cover:
- Dispatch: `correction upload` goes to the upload path, while `correction save` still reaches `CorrectionArgs`.
- Upload output: "degree:" and "blocks: 154".
- A non-numeric `--step` is rejected with the same text the window shows.
- The output ordering for `inspect`: samples, grid, result, setting-parameter, then group and sheet lines, then set-fram and fram lines.